The line reader in cadhost has a few weak spots. Opening a script reports failure through a separate error string instead of the result type the rest of the host is moving to. A folder passed as a script is not clearly refused. One very long line can be read whole into memory. Standard input is called "standard input" in messages. I want script-opening failures that name the file, overlong lines refused without being held, and a shorter "<stdin>" name.

Today `StreamLineReader::openFile` returns a unique_ptr and fills a caller's `std::string& error` when it fails. The caller in main and the input test both use that pattern. Parsing options and reading drawings are switching to `Result` from status.h, so I'll have openFile return `Result<std::unique_ptr<StreamLineReader>>` and drop the out-parameter. The message must still contain the path, since the test checks for "/nonexistent/x.scr". The new failure case, a path that is a folder, should name the path too. The name comment changes to "<stdin>" to match main.

I also want a bound on line length. An unbounded getline-style read lets one huge line use all the memory. With `kMaxLineBytes` set at 1 MiB, the reader should skip to the line end without storing the bytes. It returns an empty line and records why in `refusal()`, which stays empty for an ordinary line. Returning an empty line instead of nullopt keeps the line numbering right and lets the session report the problem without mistaking it for end of input. The base class keeps `refusal_` so any reader can set it.

Separately, the GUI wants to take lines that are already there without blocking on a person. I'll add a virtual `poll()` that defaults to `next()`, which is correct for readers that never wait. The stream reader and the GUI reader probably need a look to see whether they should override it.

Tests should pin down three things. A missing script's message names the path. A folder given as a script is refused. A line just over the limit comes back empty with a refusal set, and the lines after it keep their numbers.